Cancelling a release reading that takes a while has no test. When a folder is dropped on a tab and reading it is slow, the window shows a progress dialog with a "Cancelar" button. We need to know that cancelling really ends the reading: no field gets filled, no fill choice or message pops up afterwards, and the window keeps responding. Dropping the same folder again must then work normally. Today a real folder is read too fast for the dialog to appear, so none of this can be checked reliably.

Right now `ReleaseReading::start` makes a worker with `QThread::create`. Inside that thread it calls `releaseReadersFor(kind)` and walks the path with `WalkLimits`, whose `cancelled` and `progress` callbacks use shared atomics. The progress dialog appears only if the reading lasts longer than `progressDelayMs`, which is 400 ms. The window test file covers a normal drop: a "Lost.S02E05…" folder gives a fill choice and then fills `edt_temporadaseriado`, `cbb_qualidadeseriado` and `edt_releaseseriado`. Nothing there makes a reading last long enough to reach the dialog.

The cause is that the readers are built inside the worker from the real factory, so a test cannot swap them. A large sparse file does not help either, because the readers look only at headers. Making a huge tree of entries would be slow and still depend on timing.

I'll add a static test hook to `ReleaseReading`, `setReadersForTests`. It holds a function that returns readers for a kind, passed as an int. I'll also pick the readers on the calling thread through a small `readersFor` helper and move them into the thread's lambda, instead of building them in the worker. That way the hook is only read on the window's thread, and the worker owns what it was given. With no hook set, `readersFor` falls back to `releaseReadersFor`, so normal behaviour should not change.

In the test, a `HeldReader` spins in `read` with short `QThread::msleep(5)` sleeps until a shared `std::atomic_bool` is set. It ignores the cancel flag, which keeps the sequence deterministic: the test clicks "Cancelar" first and releases the reader afterwards. The flag sits in a `shared_ptr` so the reader inside the worker and the test can both reach it. The test needs `QProgressDialog`, `QThread`, `<atomic>`, `<memory>` and the release_reading header.

There are some edge cases. After cancelling, the worker still finishes and hands back facts, and nothing may act on them. To catch a fill choice that would open a little later on the window's thread, I wait 100 ms under a `ModalCloser` and expect it to have seen nothing. I also expect `messages.shown` to be empty and `edt_releaseseriado` to stay empty. The hook must be cleared with `{}` once the dialog is gone, so the second drop and the later tests use the real readers. That second drop is the real check that cancelling left no stale state behind. If the reading object still looked busy or the last filler were mixed up, the choice would not be offered.

The test should pin down these points:
- The `frm_lendoarquivos` progress dialog appears and is visible.
- Its label comes to contain "itens", which shows the window's thread keeps updating the count while the worker is blocked.
- A button with the text "Cancelar" exists and clicking it works.
- The dialog goes away once the reader is released.
- No modal or message appears afterwards, and the field stays empty.
- Dropping the folder again offers `btn_preencher` and fills `edt_releaseseriado` with "Lost.S02E06.HDTV.XviD-LOL".